Launching outside programs today means building one command-line string and then cutting it back apart. Path guessing decides where the program ends, and a quote character flips quoting. That breaks on program names or file names that contain blanks or quotes. Callers should be able to pass the program and each argument as separate pieces, with the plain text kept only for logging.

Right now ProcessLauncher::split walks the command line character by character. A double quote toggles quoted mode, and blanks outside quotes end a word. The desktop launcher repeats that same cutting in wordsOf. It then guesses, with longestPathRun, how many words to glue back together by probing the disk for existing paths. So "C:\Program Files\...\mplayer2.exe /play " plus a chosen file name depends on luck. A file picked from the dialog that contains spaces or a quote can be split wrongly or lose its quotes. The callers already know where the boundaries are, so flattening and re-parsing throws that knowledge away.

I'll carry a program, its argument list and a display line together, and add a small helper that builds the line by joining with single spaces. I'm not tightening the parser, because any quoting scheme still fails on names that contain quotes. With the structure in place, resolve uses command.program directly and copies command.arguments. I'll drop the splitter and the path-run guessing. playWith and the Flic player and module builders need to produce the structure instead of a string. The plain-string start should treat the whole trimmed line as one program with no arguments. Tests should pin down a file name containing spaces arriving as one argument, a program path with blanks, and the logged line text.